The info tool should show that a tile-compressed (fpacked) FITS file decodes to the same pixels as its uncompressed original. Tile decompression now runs in a separate decode helper, so this matters: a compressed file must still produce an image extension that has a picture, and that picture's pixel hash must equal the plain file's.

At the moment `readPixels` in the FITS reader checks `fits_is_compressed_image`. When isolation is on, it hands the source bytes, the HDU number and a `FitsPixelLayout` to `DecodeHelper::readFitsPixels`. Every other case reads in process through `readFitsPixels`. The two paths have to agree on layout and scaling. The existing info tool tests probably only run on uncompressed files, so a mistake in the helper path could go unnoticed: a wrong HDU index, a lost bitpix, or zeroed output from a failed read.

I want an end-to-end test through the tool and not a unit test of the helper. The test runs info on the `.fits.fz` sample and on the plain `.fit` it came from. For the packed file, the compressed image sits in the first extension and not the primary HDU, so the test expects exactly one child. That child must report `hasPicture`, and its `pixelsSha256` must equal the top-level hash of the plain file. Both files are guarded with `REQUIRE_TEST_FILE`, so the test skips when the data is missing.